Calling value() on a failed load, or error() on a successful one, dereferences a null pointer and is undefined behaviour. Misuse should fail loudly with a message that includes the load error. Write failures are bare strings that mix the path into the message; they should be a structured record that keeps the file and the message apart.

Today Loaded<T>::value() and error() dereference the result of std::get_if without a check, so reading the wrong alternative is undefined behaviour. I want these accessors to throw an exception derived from std::logic_error, since skipping ok() is a caller bug. The what() text of the value() failure should carry LoadError::to_string(), so the caller still learns why the load failed. I keep the throwing in out-of-line functions marked [[noreturn]] in a detail namespace. That keeps the header template small and leaves the string building in this source file. The tests should cover three things. value() on a failed load throws, and its what() contains the load error's text. error() on a successful load throws. The ok() path still returns normally.

The write functions return std::optional<std::string> and build the text by hand as "path: message". I am adding a WriteError that holds file and message separately. Its to_string() returns the message alone when file is empty (a stream or an in-memory encoding), and otherwise "file: message". Every writer then has to return the new result type. That includes write_report, write_columns and the generated writers, and probably write_file_atomically still needs a look. A test should pin down both to_string() forms.